In the simulated driver, the record-length description that a handler is registered with is called a "spec" everywhere: the handler overloads, the stored registration, the length check in the descriptor call, the table-building helper and the class comment. The name is vague and also clashes with CommandSpec. A reader cannot tell it means the in/out record lengths and status offset of a command. I want it referred to consistently as the command's layout, with no change in behaviour. Error codes, the stderr message and the table contents stay exactly as they are.

Today `Interface::handle(code, handler)` looks up the `CommandSpec` via `findCommand` and throws `std::invalid_argument` if the code is missing. The second overload stores the spec in `Registered::spec` under the mutex. `descriptorCall` takes the registered spec or falls back to `findCommand`. If `inLen` or `outLen` differ, it prints a message and returns -EINVAL. It then takes `statusOffset` from the spec, or uses `outLen - 4` when `outLen >= 4`, else -1. The word "spec" is used for the struct member, the local pointers, the parameters and a constexpr helper in the table source. So "spec" and "CommandSpec" blur together in code that is really about byte layout.

I'm renaming to "layout" rather than renaming the `CommandSpec` type itself. The type is probably used across more of the project, and that would be a much wider change. Renaming only the variables, the parameter, the `Registered` member and the `spec(const Row&)` helper keeps this local. In the header I update the member, the overload's parameter name and the class comment ("registered layout"). Nothing outside the class should touch `Registered` since it's private, but I still need to check for other uses of `spec(...)` or `.spec` in the project.

Edge cases don't move. The null-layout path still falls through to the `outLen`-derived status offset, and the mismatch still sets `entry.err = EINVAL` and appends the entry. Tests should keep pinning these: the ENOTTY/EINVAL returns, the fallback offset for short records, and that the built table's entries match the rows. Existing tests should pass unchanged.